Running export with a --from value larger than its --to value (for example 500 and 400) currently fails as bad usage, exiting with status two. That pairing should be accepted as a valid request rather than rejected, and the tests should reflect this.

The RunnerMeasure test BadUsageExitsTwoWithTheReasonAndTheCommandsHelp loops over a table of argument lists. It expects each one to exit two and print the reason and the command's help. One entry is export with --out, --from 500 and --to 400, which treats a reversed window as a usage error. Once export accepts that pairing, the entry would fail the loop, so it has to leave the table. The argument checking that rejects from-after-to probably sits in the export command's option handling, and I still need to find it and relax it.

I keep the --from=abc entry on its own line. A non-numeric bound is still malformed and should still exit two. What a reversed window means, whether it wraps or swaps, needs settling in the export code. A separate positive test should pin down that 500 to 400 succeeds and produces the expected range. Equal bounds are an edge case worth checking too.